The Bjerksund-Stensland dispatcher repeats, almost line for line, the frame handling that the Black-Scholes and binomial dispatchers also carry. That covers admission, the missing-output check, argument rejection with sentinel outputs, the out-of-memory catch, skew job setup and the per-strike bisection loop. Each family also keeps its own copy of the scalar argument record. This makes it easy for one family's error codes or results to drift from the others'. The Bjerksund-Stensland entry points should share one implementation of these steps with the other families, and their observable behaviour must stay exactly as it is.

Today BjeDispatch does everything inline. It wraps the call in a try block, builds a MethodFrame, and returns frame.Refuse() when the frame is not admitted. It then builds ScalarOutputs from the two places. If any is missing it records Failure::kMissingOutput and finishes with ResultRule::kFailOnError. Otherwise it computes the effective iteration limit and runs CheckModelArgs. On failure it calls FailInvalidArguments and fills the outputs with the not-computable sentinel. On success it builds a Market with the interest rate clamped away from zero and calls Compute. Any exception becomes E_OUTOFMEMORY. BjeSkewDispatch has the same shell with ResultRule::kResultCode. It fills a JobRecord field by field and starts a file-local SkewWorker that hands SearchStrikes to RunSkewWorker. The Black-Scholes file has the same shape with the pricing calls swapped, so the cause is plain duplication, not a bug.

The frame shell is the same in every family and the pricing is what differs from family to family, so I want to split them. The scalar dispatcher becomes a call to the shared caller-thread frame. It takes a validator lambda that wraps CheckModelArgs and a compute lambda that builds the Market and calls Compute. The frame owns admission, the missing-output failure, the reject-and-sentinel path and the kFailOnError finish. The fall-through tail of Compute also goes through the shared reject helper, so the "6010 plus sentinel" pair is written in one place. One small shift is that EffectiveMaxIter now runs only on the valid path. I believe it is a pure conversion, but I should confirm it has no side effect before relying on that.

For the skew path I keep the family-specific parts local: the CheckModelArgs call with 0.1 standing in for strike and volatility, CheckSkewArrays, and the three Bjerksund-specific job fields, which are the clamped interest rate, the foreign rate and the model type. The common job fields move into a shared job constructor. That constructor must keep the old rules. max_iter of zero falls back to the settings' default_iteration_limit, not to EffectiveMaxIter. puts_wanted follows whether volatility_put is null. put_value is cleared when puts are not wanted. base is loaded from settings. I need to check the shared constructor for each of these, because a quiet change there would alter skew results. The worker entry point becomes a template over the strike searcher, so each family no longer needs its own DWORD thunk.

The per-strike loop moves into a shared bisection helper that takes two lambdas of strike and volatility. The old loop polled for abort only on the call search, with puts using AbortPolling::kOff, and used CompareMode::kSigned for both. It ran the put search only when puts_wanted was set. The helper has to keep all three of those exactly.

Another change has to come with this one. The family argument records merge into one shared scalar argument type, so the Bjerksund header's declaration and its callers must switch to it. The Black-Scholes dispatcher and the binomial header move the same way. Any field the Bjerksund path reads, such as call_target, put_target, model_type and foreign_rate, must exist on the shared type.

Tests should cover several cases. A null bound output gives 3005 and nothing else, with E_FAIL. Invalid model arguments give 6010, the sentinel in both outputs, and E_FAIL. An out-of-range method code takes the same rejection path. A valid call returns the same values as before. On the skew side, a run with no put array leaves put results untouched. A zero max_iter uses the configured default. An abort during the call search is still honoured.